The three tables that index words by their first letter (the keywords, the spellings of the named days, and the month names) are each built by their own hand-written loop, and the three loops differ slightly. I want one shared way of building them that reads V as U consistently, so the three cannot drift apart.

Today the keyword index counts entries per letter and only fills the unused slots with UINT8_MAX afterwards, reading the first letter through NameLetterOf. The reference-spelling index fills first, but then subtracts 'a' from the raw first character. The month-name index fills first and places each entry at the first UINT8_MAX it finds. I am moving this into one template next to Split, taking the table and a function that gets each entry's word. It fills every slot with UINT8_MAX and places each entry at the first free slot, so no separate count array is needed. It always goes through NameLetterOf. That changes the reference spellings, and I still need to check that none of them starts with v or j. The keywords keep MostPerLetter, the spellings 16, and the month names 4. A letter with too many entries probably stops constant evaluation, as it does now.

IsDigits is also defined twice: once out of line next to Reader, declared in its header, and once as a constexpr copy in the clause-words code. I am putting a single constexpr version in the numerals header beside DigitsValue and including that header in the clause-words file. Any other callers of the old declaration still need a look. A test should check that each index lists the same entries, in the same order, as before, and that each letter's list ends with UINT8_MAX.